In the library detail list, the focus ring on the current row (and the focus state on its button) shows whenever the list has focus, even after a mouse click. It should only show once the user is actually navigating by keyboard. Separately, when a single artwork image arrives, only the visible rows that show that image should repaint.

Right now the delegate checks `m_view->hasFocus()` and the current row in two places. One is in `buttonState`, where it adds `State_HasFocus`. The other is in `paintTrack`, where it draws the accent ring on a row that has no button. Clicking a row gives the list focus, so a mouse user gets a keyboard ring they never asked for. I'll have the list keep track of whether the keyboard is in use. It turns on at the first key press, which also repaints the current row so the ring shows at once. It also turns on when focus arrives by Tab, Backtab or a shortcut. A mouse press on the viewport turns it off. The delegate then asks `showsKeyboardFocus()`, which requires focus as well. Other focus-in reasons, such as a mouse click or the window being activated, leave the flag as it is.

For artwork, I'll pull the on-screen row walk out of `visibleSpinningRows` into a shared `visibleRows()`. `artworkReady(key)` uses it to compare each header or track's artwork key against the one that arrived, and only those rows get repainted. `DetailArtwork::key` currently returns an empty string, so that comparison still needs a look. Tests should check that no ring appears after a click, that one appears after Tab or an arrow key, and that the visible-row range is unchanged at the viewport edges.